The shaped-button tint tests include one that switches the desktop accent while the app is running. To do that it changes the whole application's palette and shows a real window, then waits for that window to be exposed. So the test depends on the display environment and on global state. It should go, so the suite runs the same everywhere.

TheDesktopAccentChangingAtRunTimeReloadsTheVariant saves QApplication::palette() and installs a palette with kBlueAccent. It builds a QVShapedButton inside a QWidget, shows the window and waits on QTest::qWaitForWindowExposed. It then switches to kGreyAccent, runs processEvents and expects the alternate image to go from muteAqua to muteGraphite. That ties the result to a windowing system being present and to app-wide palette state that other tests share. The ASSERT on exposure comes only after the palette is restored, so an unexposed run fails instead of skipping. Guarding it with a skip is possible, but then the test would probably just never run where it is most fragile. I'd rather drop it. The load-time choice of variant stays covered by WakingLoadsTheVariantForTheAccentOrDarkensTheNormalPicture, which only needs ensurePolished. The run-time reload path loses direct coverage.

With the test gone, the QApplication include is no longer needed here. I still need to check whether withAccent, kBlueAccent and kGreyAccent are still used by the remaining tests, or whether they now trigger unused-symbol warnings. Other test files drop similar tests at the same time, along with the includes those tests alone needed.